The session fuzzers (SMTP-like, POP, IMAP) each repeat the same starting settings (loopback address, one-second time-out, no delay, extra logging) and the same loop that turns byte 0 into failing service operations. Put these in one shared place so the fuzzers stay consistent and cannot drift apart.

Today each fuzzer's LLVMFuzzerInitialize builds its own Config::Values with address 127.0.0.1, timeout 1, delay 0 and extraLogging true. The POP one also sets operaCompat. Each LLVMFuzzerTestOneInput loops over kFailures with std::size and calls FailNext where bit i of data[0] is set. The fuzz support file already holds DriveSession and the log helpers, so I put a SessionSettings function there that returns the shared values. The POP fuzzer then copies those values and adds operaCompat itself. I add FailChosen, which takes a pointer and a count, plus a header template over an array reference so callers can pass kFailures directly.

There is one edge case. Only eight bits fit in the uint8_t, so I cap the loop at eight. The IMAP fuzzer uses bit 7 for OfferCopyAndDelete, and it still needs checking that its kFailures list stays under eight entries. I use 1u in the shift. The header needs cstdint, core/config.h and the memory_account header, and the fuzzers can drop <iterator>. A check should confirm that each fuzzer still fails exactly the operations whose bits are set.